In the cash book window, the "Relatórios" menu items "Extrato Conta Corrente" and "Relatorio de Despesas/Creditos por Codigos" are disabled, so users cannot print an account statement or totals per code. Both reports should open from the menu and return to the same account afterwards.

At the moment TFormBan builds the Relatórios menu with both items disabled. A comment there says the reports do not exist yet. The two dialogs, TFormImp for the statement and TFormMedia for the per-code totals, come from a new finance header. Each menu item should open its dialog modally. Opening a dialog may disturb the current selection, so I remember account_->conta first (0 when there is no account) and call SelectAccount with it afterwards. For the totals dialog I pass Label1's text as the account caption. If TabCaixa has rows after that, I select the first row in DBGrid1.

The file I'm in is the list of window cases used to construct each form for checks. Both new forms should be added there next to the other finance windows, and the header has to be included. TFormImp needs no arguments. TFormMedia gets a sample caption, "CONTA : 00001 - CAIXA". The report tests should pin down the statement's running balance and final balance. They should also check that the totals per code hide idle codes when "Somente as com movimento" is set and show them when it is not.